The command-line grammar tests for `vel mcp`, and the other command groups, give different results depending on the shell they run in. The global options fall back to environment variables, so a developer or CI job with `VELMORA_CLI_INSTANCE` or `VELMORA_CLI_CONFIG` exported can see these parsing tests fail, or pass for the wrong reason. Every grammar test should parse as if those variables were unset, and the caller's environment should be left as it was afterwards. Test names and assertions stay as they are. The test sources should also match the project's current formatting.

Right now every case in the mcp grammar tests is a plain `TEST(McpGrammar, ...)`. Each one calls `parsed(...)` or `parse_words(...)` against the real process environment. The global options of `vel` fall back to `VELMORA_CLI_INSTANCE` and `VELMORA_CLI_CONFIG`, so what comes back from parsing depends partly on whatever the shell has exported. The assertions here are about mcp subcommands. Still, a stray instance or config value can change the parse result or turn an expected success into an error. The cases in `UsageErrors` and `GroupsWithoutArgumentsPrintTheirHelp` check exit statuses and help text, so an environment-driven failure there could hide a real regression.

The cause is shared by every grammar test file: issue, article, project vcs, work, sprint and group all parse the same way. So the fix belongs in the common test header next to `parse_words`, not copied into each test. I am adding a `GrammarTest` fixture whose `SetUp` unsets both variables through a `velmora::testing::ScopedEnv` member. `ScopedEnv` restores the previous values when the fixture is destroyed, so nothing leaks into later tests or the rest of the binary. Its `unset` returns the object, so both calls chain on one line.

I considered having `parse_words` clear the variables itself. That would change the environment with no point at which to put it back, and it would hide a side effect inside a helper that looks pure. A fixture ties the change to the lifetime of each test, which is what gtest fixtures are for. To keep the test suite names the same, each file declares an alias such as `using McpGrammar = GrammarTest;` and switches its cases to `TEST_F`. Filters and reports keep seeing `McpGrammar.*`. The file that holds article, project vcs, work, sprint and group tests gets one alias per suite.

Some edge cases to check. Unsetting a variable that is not set has to be harmless, and restoring it has to put back "unset", not an empty string. That is part of what `ScopedEnv` needs to guarantee, and I should confirm it does. Variables like `VELMORA_MCP_PUBLIC_BASE_URL` are mentioned in the serve help as fallbacks. The serve test expects `public_base_url` to stay empty after parsing, which suggests those are resolved after parsing rather than during it, but I still need to check. If any of them is applied during parsing, it belongs in the fixture too. For now only the two global-option variables are cleared.

Alongside this, the test sources and the mcp command source are being reflowed to the narrower column width the formatter now enforces. One-line helpers such as `mcp()` get their body on its own line. Long `parsed({...})` argument lists wrap. The `kInstallAbout` and `kInstallLongAbout` literals are split into more pieces, but the pieces join back into the same text. That matters because `InstallLongHelpOnlyWithTheLongFlag` looks for an exact phrase in the long help. None of this reformatting changes behavior.

As for verification, the existing assertions stay untouched. Each test in the converted suites should behave the same with `VELMORA_CLI_INSTANCE` and `VELMORA_CLI_CONFIG` set to arbitrary values as with them unset. The help and usage-error cases should keep their expected statuses and text. A quick check that a variable set before a test still holds its value afterward would confirm that `ScopedEnv` restores the environment.